The `day` verb prints the record for one day, but it ignores the observer's height and horizon profile. The `events` verb can already take `--height` and `--horizon` to give the sunrise and sunset seen from a raised point and behind a skyline. Users who script `day` need the same numbers from it. The plain record must stay exactly as it is, so existing parsers don't break. The new values should come after it, on the local clock, and a bad height should be rejected the way `events` rejects it.

Today `day` prints the record field by field for one date and ignores the observer's height and horizon profile. `events` already accepts `--height` and `--horizon`. It adds "Visible rise" and "Visible set" lines, and it refuses a negative height with exit code 2. I want `day` to take the same two options. It should print the plain record unchanged, then append HeightSunRise/Set and VisibleSunRise/Set pairs, each a Status and a Time, in the key=value style the record already uses.

I could fold the new values into existing record fields. I won't, because scripts reading the record would see different times and not know why. Appending after the record keeps the old output byte-identical. The times should be in local clock time, not standard time. `events` with `--tz 60` reports standard times, so in June at the default place `day` should read one hour later.

The test should run `day` with a nonexistent settings file, so the default place is used, on 2024-06-21. It checks that the output with `--height 100 --horizon jagged_horizon.txt` is the plain output plus exactly those eight lines. It also runs `events` at the default place's coordinates (lat 3047, lon 328) with the same options, to show the times are the same events an hour earlier. Last, it checks that `--height -5` exits with code 2. The option parsing for `day` probably needs a look, so it can reuse the range check that `events` uses.